The util units each declare their user-facing log and error texts in a private anonymous namespace. Examples are the regex compile and empty-match messages, the base64 and PRNG-seeding log lines, the zlib failures and the file-search "not found" text. This scatters the wording across files. We want all util message texts defined in one shared place, so they can be reviewed and kept consistent. What gets printed should stay the same.

In the regex unit, compile_regex prints kCompileError, then the pattern, then kCompileStatus and the regerror text to std::cerr. get_match_positions prints kEmptyMatch and the regex when a match has zero length. All three strings are file-local constants. The base64, PRNG-seeding, zlib and file-search units each have their own copies of the same kind. Because every unit defines its texts privately, nothing stops wording from drifting, and there is no single list to audit. I'll move these into a shared header, util/UtilTexts.h, under UtilText: COMPILE_ERROR, COMPILE_STATUS and EMPTY_MATCH here, alongside the texts of the other units. I'll drop the anonymous-namespace constants rather than alias them, so there is only one definition.

Every unit that loses its constants has to include the header, and each name has to map exactly to the old wording. That includes leading and trailing spaces and punctuation such as ". Status: " and ", new_sz:". Otherwise the streamed output changes. A test should trigger a bad pattern and a zero-length match and check that the stderr text is byte-for-byte what it was. The other units' log lines need the same check.